The frame-drawing code builds its text styles by hand, duplicating the style-building logic the main view already has. The two copies can drift apart and give frame and page text inconsistent styling. Frame text should use the same style definition while staying vertically centred.

In this file's anonymous namespace, `style()` fills a `gfx::TextStyle` field by field. It sets size, bold, align, max_w and fit from its arguments. It always turns on tabular numerals (`tnum`) and `middle`. That is a private copy of the style setup the page code does. Any later change there, such as a new field or a different default, would have to be repeated here or frame text would look different. I'll keep the local `style()` signature so no call site in this file changes. Its body will call `page::style` with the same size, bold, align and max_w, pass true for the vertical-centre argument, then fit. That needs an include of `view_main.h`.

I still need to confirm that `page::style` takes its arguments in that order, with the centring flag before `fit`, and that it still sets `tnum`. I'll also add a short comment saying frame texts are centred on the y they are given. A rendering check should confirm frame labels come out with the same size, weight, alignment, fitting and centring as before.